Reading a stress analysis's logs (the srf list, the load-step log and the iteration history) loads the whole file into memory as separate lines before any parsing starts. A very long log, or a damaged or hostile file, can therefore take as much memory as its size, and it can also produce an unbounded number of parsed records. The logs should be parsed as they are read, so memory follows only what is kept. The number of records any log gives should be capped. Parsing lines already held in memory must keep working as before.

Today `ReadFileLines` takes an open `QFile` and returns every line as its own `QByteArray`, with any trailing mix of `\n` and `\r` chopped off. `ParseSrfList`, `ParseLoadStepLog` and `ParseIterationHistory` all take that vector. So the caller in `ReadResultsSteps` and the one in `ShowIterationHistory` hold the complete text of each log at once, plus per-line allocation overhead, before they keep anything. Nothing limits how many records come out either. A file of junk that happens to parse can make the document keep an arbitrarily large vector.

I want the parsers to pull lines one at a time instead of iterating a container. A `std::function<bool(QByteArrayView &)>` is the smallest interface that fits. It returns false at the end, and the view only needs to stay valid until the next call, which lets a device-backed source reuse its buffer. I add two producers. One walks a vector; its index lives in a `shared_ptr` so the function stays copyable. The other wraps a `QIODevice` in `CTextFile`, reading a piece at a time and returning an always-false source if `OpenRead` fails. `CTextFile::ReadLine` should cut the line feed, but a carriage return before it would survive, so I chop trailing `\r`s there. I could have kept the vector and just reserved or streamed into it, but that still holds the whole file, which is the actual problem. Templates over the line source would avoid the `std::function` call per line, but they would push the parsers into the header.

The cap is a single constant, `kMaxLogRecords`, set to one million. That is enough for any real chart, and it bounds what a bad file can make us keep. The srf and load-step loops stop once `records.size()` reaches it. The iteration history has nested blocks, so I count points across all blocks and stop on that total.

Because views are only borrowed, no parser may keep one past the next call. `ParseIterationHistory` already copies into a NUL-terminated `QByteArray` for `sscanf`, which now becomes `line.toByteArray() + '\0'`. `isSkippedLine` takes a `QByteArrayView`. The vector source captures its vector by reference, so the vector has to outlive the parse. In the caller I write a `parse` helper that opens the file and calls the parser inside the same expression, with an empty local vector as the fallback when no regular file opens. The old vector overloads stay as inline wrappers in the header, so existing callers and tests that pass lines keep compiling. `ReadFileLines` goes away, and its users still need checking.

Tests should pin several things. Parsing through the device source must match parsing the same text as a vector, including CRLF endings and comment or blank lines. A missing or unopenable file must give empty results. Output must stop at exactly `kMaxLogRecords` records, and for the iteration history at that many points across blocks. An ill-formed line inside an iteration block must still empty the whole history.